A project file can contain a marker font saved with no face name, only a size. Today such a font is read in as-is. It cannot be shown, and it cannot be written out so that it reads back. When the name is missing, opening the project should give a usable marker font that keeps the stored size.

When ReadSettings meets the Markers font, it hands it to is.ReadFont, takes whatever comes back in o.markerFont, and moves on. A section like fntMarkers with an empty Name line and a Size of 12 therefore leaves markerFont with an empty face. Nothing later can draw with that font. The comment I plan to add also says such a font cannot be written so as to read back, so the bad value would stay in the project.

The fix belongs right after a successful ReadFont. If the face is empty, I fill it from CProjectOptions::DefaultMarkerFont().face and keep the height that was read. I don't want to replace the whole font with the default, because the user's size should survive. I prefer fixing it here over changing ReadFont, since other fonts may read through the same call and I have not checked what they need. The test extends the clamped-height case. It feeds this section and expects the face "MS Sans Serif", the height FontHeightFromSize(12), and no logged messages, so the fallback stays silent.